Today the morvek-cli help text is written by hand, apart from the option tables the reader uses. The option lines in the usage text can therefore drift from what the reader accepts: the short letters, the ranges such as 1 to 16 jobs, the defaults and the value words are each kept in two places. Fetch options that only some builds take need their own help function for each build. I want each command's options described once, with name, letter, value word, help text, range, default and unit. The help lines and the range refusals should then always agree with what is accepted.

Right now an OptionSpec holds only a long name, a short letter and a takesValue flag. kCommandFlags lists help and version that way. The help text lives elsewhere as literal lines in kUsageHead and kUsageTail, such as "--jobs N  fetch up to N country pages at once, 1 to 16 (default 4; -j N)". ReadNumber takes its low, high and unit as loose arguments from each caller. So each fact sits in two places: the bound passed to ReadNumber or the letter in the table, and again in the help. Nothing ties them together. The per-build FetchOptionsHelp function also exists only to splice the proxy lines into that hand-written text.

My plan is to make the table row carry everything. I am replacing the boolean with an OptionKind of flag, text, number or duration, and adding the value word, the help text, low, high, initial and unit. TakesValue() becomes a method derived from the kind, so the reader's existing checks still work once they call it. Small constructors (FlagOption, TextOption, NumberOption, DurationOption) keep the table rows readable, because positional aggregate init with nine fields is easy to get wrong. A duration has no letter parameter and no range in its row, only a default, since it is read as a number with an s, m, h or d suffix. The help text uses {low}, {high} and {default} placeholders, so the numbers come from the same fields ReadNumber checks. I considered keeping the help strings and only sharing the constants, but the short letters and value words would still be duplicated, so generating the lines is simpler.

OptionHelp(table, column) renders "  -j, --jobs N" padded to the column, or two spaces past it when the left side is longer. That case matters because "--list-countries" already overflows the current column. A "\n" in the help starts a continuation line indented to the column. A row with empty help is read but not printed, which lets builds keep hidden or compatibility options. FindOption and OptionRows let a command pick rows out of a shared table. OptionRows requires every name to be present, so a typo there is a programming error and not a silent omission. ReadNumber now takes the OptionSpec and builds its refusal "--NAME needs a number[ of UNIT] from LOW to HIGH" from the row.

Other code has to follow. Every table literal written as {name, letter, bool} must move to the constructors. Every ReadNumber call must pass the row. The usage text shrinks to a head and a tail around the generated lines. FetchOptionsHelp becomes FetchTakesProxy, a plain boolean, so the harvest table can add or leave out the proxy rows itself. The check command's table and its help probably need the same treatment, and PrefixedOptions has to copy the new fields when it adds "check-".

For tests, I would check that the generated help matches the expected text for a few rows: a letter with a value word, a long-only option, an overflowing name, and multi-line help. I would check that {low}/{high}/{default} expand to the row's numbers, and that a row without help is accepted but absent from the output. I would check that ReadNumber's refusal names the unit only when it is set, and that it rejects values just outside low and high.